The game is being translated, but its native message boxes still show English button labels. The error dialog's "OK" and the Yes/No/Cancel question box stay in English even when a player has another language active, so a translated message ends up sitting above English buttons. These labels should follow the active language like the rest of the interface, and fall back to the English wording when no translation is available. The answer each button returns, and which one Enter and Escape pick, must not change.

ShowErrorDialog builds one SDL_MessageBoxButtonData with the literal "OK" as its text. AskYesNoCancel builds three buttons with the literals "Yes", "No" and "Cancel". Their button ids are 1, 0 and 2, Cancel carries the Escape default, and Return is the default for "OK" and "Yes". Message text comes from the caller, and callers elsewhere are being switched to translated strings. That means these labels are the only English left in the boxes. The window title stays "Kirpo", which is a name and not a phrase to translate.

I'll include common/Tr.h and wrap each label in Tr(), the same lookup the other screens now use. SDL keeps only a const char* in each button, so Tr has to hand back a pointer that stays valid at least until SDL_ShowMessageBox returns. Its use here relies on that, and I should confirm its return type and how long the string lives. I'm leaving the stderr fallback text alone. So ShowErrorDialog still prints the message, and AskYesNoCancel still prints "(no display: Cancel)" when no dialog can be shown. These are log lines more than user interface.

Results don't depend on the labels. AskYesNoCancel tests pressed against the ids, so pressed == 2 or a negative value still means Cancel. For a test, I'd load a catalog with entries for OK, Yes, No and Cancel and check that the box built for SDL gets the translated text. I'd also check that the ids and the default flags are the same as before, and that a missing catalog gives the plain English words.